The test server's plain-SQL helpers accept an optional database handle that no test seems to need. They should always run on the helper's own separate session, with a narrower signature. This keeps out-of-program SQL clearly isolated and the test fixture simpler.

Right now `exec` takes the SQL, optional bind values and an optional `QSqlDatabase`. When that handle is valid it runs the query on it; otherwise it uses `raw()`. `column` passes all three arguments through to `exec`. The comment says these helpers are for plain SQL from outside the program on its own session, so accepting an arbitrary connection works against that purpose. It lets a test quietly run "outside" queries on the program's own connection. I'll drop the database parameter so `exec` always builds its `QSqlQuery` on `raw()`.

`column` never seems to need bind values either, so it shrinks to just the SQL string and calls `exec(sql)`. `exec` keeps its `values` list, and the prepare/bind path and the `qFatal` on error stay unchanged. Any caller that passes a database or values to `column` will stop compiling, so I still need to search the tests for such calls and rewrite them. A quick check is that the existing suite builds and `column` results still come from the raw session.